The scenery tool can bake an area, but nothing tells us whether that bake is deterministic. Its output could drift with work order, thread count, cache state, the process locale, or the CPU maths paths the C library picks. We want a way to bake an area once plainly, bake it again under each of those varied conditions, and report which landblocks come out different. Users should be able to choose which variations run, set the first run's thread count, and optionally keep every run's files. Otherwise we only learn about nondeterminism when someone else's bake disagrees with ours.

Right now the entry point only wires up the bake subcommand. It registers archive and area options through the shared helpers, parses `--area` with `parse_area` after CLI11 finishes, and returns a usage error when that fails. I'll add a second subcommand, check, that follows the same pattern. It gets its own optional area string and reuses add_archive_options and add_area_options, so the archive and area arguments behave exactly like bake's. The comparison work goes to a new check command module, which prepares the area ids, jobs and out directory, runs each bake, and returns an exit status. The entry point only parses arguments and converts errors, returning through usage_error or report_failure.

The variation list comes in as a comma-separated string with "all" as the default. It is parsed by `parse_variations` in the check library, and a bad entry becomes a "--vary:" usage error, just as a bad area is handled. `--jobs` defaults to default_jobs() and is limited to the range 1 to 1024, so a zero thread count is rejected before any work starts. `--out` is optional. Without it the check command works in a scratch temporary directory and deletes it at the end. The exit code comes from run_check instead of a fixed 0, presumably so that a reported drift can give a non-zero status.

The cpu-maths variation runs a child process, and the parent needs to ask that child which CPU maths features its C library is using. I'll add a hidden subcommand, cpu-features, for that, with an empty group so it stays out of the help text. The `known` lambda is there because CLI11 would only say that a subcommand is required, and it will need checking to see how it treats the new names. For tests, I want to confirm that bad `--vary` and `--area` values produce usage errors, that `-j 0` is rejected, and that a check with `--out` leaves a directory per run, each holding its own manifest.